The sample content generator writes only a few textures: the test pictures and a lamp spot. The sample scene now has a glider with an engine flame, a boundary force field and water, but the generated data has no textures for them, so those parts would show up untextured or fail to find their images. The generator should also produce a hot engine glow, an animated pale-blue boundary band, and blue-green water with a second phase for motion. All should be built procedurally and written in the engine's own image format next to the existing samples, so the sample runs without hand-made art.

Today `WriteSampleTextures` builds a table of path and result pairs. Each entry is produced by `WriteImageFile` or `WriteTga` into the textures directory under the given root. `LampSpot` is the model to follow: a kSize by kSize ARGB buffer built from a per-pixel formula, turned into mip levels by `MakeImageLevels` and written as `kImageFormatA8R8G8B8`. The new sample models for the glider, its flame, the hall, the station and the machines are coming from a separate props source, and the texture records in the database are going to reference them. So I need matching image files on disk. I still need to check which texture names those records use, so that the file names I pick agree with them.

I'll write each image as a small generator function in the same style as `LampSpot`, not as a loaded asset. Nothing in this tool reads art from outside, and a formula keeps the output reproducible. Each result goes through the same `WriteImageFile` call with mips and A8R8G8B8, so the loader sees nothing new.

The glow is a radial falloff. It is white-hot in the centre, shading to orange, with alpha going to zero at the rim. I compute the normalised radius from pixel centres. The corners lie beyond radius 1, and there `1 - r` turns negative. Converting a double of -1 or less to `uint32_t` is not defined. `LampSpot` avoids this with an `edge >= 1.0` test, but here several channels depend on r, so I clamp r with `std::min(1.0, …)` once. That needs `<algorithm>`. With the clamp the channel maxima are 255 for red and green, 220 for blue and 255 for alpha, so nothing overflows a byte.

The border is one image cut into a 4 by 4 grid of frames, frame = kSize / 4, read in row-major order. Within each frame a sine streak runs diagonally. Its phase moves by a quarter for each frame index, so cycling the frames makes the streaks drift. Alpha is 60 plus up to 120 from the positive half of the sine, so the band never goes fully clear and never fully opaque. This assumes kSize divides by 4, which I should confirm against its definition. Packing the frames into one image rather than writing sixteen files keeps the animation in a single texture. Whether the renderer steps through such frames is something to check in the effect code.

The water is two summed sines over u and v in [0,1). The frequencies are whole numbers (3, 2, −2 and 5 cycles), so the pattern wraps seamlessly across the tile edges, which matters for a repeating water surface. Alpha is a fixed 0xC0 so the water is partly see-through. I write it twice, with phases 0.0 and 1.7, the second turn doubled in the second term. This gives two distinct frames that can be alternated or blended for movement, without needing a texture-animation feature.

A test should confirm that all four files are written and read back at kSize square with their mips. It should check that the glow's corner pixels have zero alpha and its centre is full. It should check that the water's first and last columns and rows continue smoothly, since the sines have integer periods. It should check that the border frames differ from each other and that alpha stays between 60 and 180. The overall success flag of `WriteSampleTextures` should still only be true when every entry, old and new, was written.